The terminal view paints text only in the classic 30–37 colours. Text that uses 256-colour palette or true-colour foregrounds, coloured backgrounds, reverse video or underline shows up plain or in the wrong colour. Output from modern programs looks wrong because of this. When the set's extended-colours feature is on, the view should show these attributes, also on lines scrolled back. With the feature off, painting should stay as it is now.

Today PaintPlan carries a background colour, the text runs with one colour each, and the selection rectangles. A TextRun knows its position, its text and its colour, and nothing more. So even once the escape layer can tell a run's background, reverse and underline, the plan has no room to pass them to the painter. I add an underline flag to TextRun. I also add a list of filled rectangles, each a PixelRect with a colour, for runs whose background differs from the set's. The painter fills these after the plain background and before the text. It draws underline as a separate line in the run's colour, so the font stays the same for every run.

BuildPaintPlan has to clear the new list on every build, like it does with inverted, because a reused plan would keep stale rectangles. With classic colours the list must stay empty and underline false. The test should pin down exact runs and rectangles, including reverse, colours carried into the next line, and a scrolled-back line that paints the same as before. It should also check that nothing changes when the feature is off.